When a toolbar is grabbed just after the window system has placed its window (for instance, right after it has been floated or moved), the drag can start from the wrong spot on the bar. The outline then sits offset from the cursor instead of keeping the bar's pressed point under it. The bar should always follow the cursor from exactly the point where the user pressed it, however recently its window was placed.

Right now the drag constructor works out the grab point itself. It takes the global press position and subtracts bar.mapToGlobal(QPoint(0, 0)), then stores the result in grab_.Point next to the bar's size. That mapping trusts whatever window position Qt currently holds. When a window has only just been placed, the window system may not yet have reported where it stands, so mapToGlobal can return a stale origin and the grab offset comes out wrong. The press event already carries the point in the bar's own coordinates, measured against the same state the user actually clicked on. So the honest fix is to pass that point in rather than rebuild it. Forcing a geometry sync or polling for the real window position would be slower, and it would still race with the window system.

So the constructor and DragToolbar each take an explicit grabPoint alongside globalPos. TToolbar97::mousePressEvent passes event->position(). The header comments need to say that the grab point is in the bar's own coordinates and explain why it comes from the press. Tests that construct TToolbarDrag directly must supply a grab point too, one that matches where Handle() sits on the bar. A test should pin down that the outline is placed from the given grab point, so that cursor minus outline origin equals grabPoint. It should hold even when the bar's reported global position disagrees with it.